Loading the clips part takes too long and holds too much memory. Each of the six figure sequences is fully decoded before any of its frames is uploaded, and every decoded picture stays in memory, uncompressed, until that happens. The loading screen is redrawn only from whichever worker happens to be thread 0. Loading should overlap: frames should upload in order as soon as they are decoded, across all sequences at once. Pictures should be compressed before upload where the driver supports it. The loading screen should keep redrawing on the main thread throughout, and memory use should stay bounded.

Today `loadMeshSequence` decodes one sequence's frames in an OpenMP parallel loop and calls `progress` from thread 0, once per frame file it takes. The clips part resizes each sequence, calls it, and only then loops over the frames calling `uploadMeshFrame` and printing "i/ n" every 50 frames. So uploads cannot start until a whole sequence is decoded, and the six sequences run one after another. Every `MeshFrame` also keeps its BGR `picture` until upload. The progress callback runs at whatever pace thread 0's share of frames allows, and the current test pins that: with two threads, thread 0 takes frames 0 to 4 and reports five times.

I want a single entry point that takes all sequences at once. It needs each sequence's pointer, folder format, first number and step, with the sequence already sized. Workers decode frames, normals included, into their slots by index. The calling thread owns the GL context, so it consumes finished frames in order, uploads them, and calls `progress` while it waits. Keeping OpenMP does not fit this. The parallel region blocks the caller until every frame is done, and GL work must stay on the main thread. An ordered job runner, with a worker step, an in-order main-thread step and a wait hook, does fit. `loadMeshSequence` stays as a decode-only wrapper for one sequence.

Workers can compress pictures to DXT1, but only when uploading and only when the driver has `GLEW_EXT_texture_compression_s3tc`. So `MeshFrame` needs somewhere to hold the blocks and their width and height. After upload the decoded mesh and picture are released. Anything that later needs the triangle count can no longer read `indices`, so the frame keeps its own `triangleCount`. The header comments need rewording so they no longer say the picture is "released after upload" or describe the progress callback in terms of OpenMP thread 0.

Edge cases: a picture that is not CV_8UC3 stays uncompressed. Held picture bytes are counted against `MESH_PICTURES_BUDGET`, and a frame that would pass it becomes a failed frame rather than growing memory. Bytes are given back after each upload. Failed or missing files must still keep their slots. The tests drop OpenMP. They should pin that frames land in their own slots whichever thread decodes them, and that progress runs on the calling thread at least once a frame.